The rights table that checks which operator levels can use each tool's write controls has no entries for the storage tool. Its delete, apply-money and edit controls are never checked. Before any storage data has loaded, those controls should be disabled for every operator level, so nobody can write against an empty or half-loaded storage. The table should pin this down.

The kRights table lists, for each tool key, an optional page name, a control ID and a six-character level mask, where "Y" means the control is enabled at that level and "-" means it is not. Server status, notify, the scheduler, the char editor base page, statistics and the op manager already have rows. Storage has none, so nothing catches it if its write buttons become usable at some level before a load. The page class is CFormStorageStorage. I include its header and add a short alias, StoragePage, to match the existing aliases such as CharBase.

In the table's freshly opened state nothing is loaded, so the correct mask for IDC_DELETE, IDC_APPLY_MONEY and IDC_EDIT is "------" at every level. I don't encode per-level rights here. Those depend on a completed load and probably belong in the storage-specific tests, so a comment next to the rows says that. The page name "Storage" has to match whatever name the property sheet uses for that page. I still need to confirm that, and that the tab for ToolKey::kStorage resolves that way. If the page enables these controls on creation, the new rows will fail, and the page will need to keep them disabled until a full load finishes.